When a file operation fails on Windows, the error we raise says what failed and on which path, but not whether the failure hit the mailbox being read or a file being written. It also gives no short reason such as "a directory" or "not a disk file". The writers need to tell the two sides apart: an unreadable input and a full or refused output call for different handling and different messages. Every failure from the Windows file system should say which side it hit and carry a non-empty reason, just as the other file system implementations are expected to.

Today the Windows file system builds its errors in two places. `OpenFailure` reads `GetLastError`. If the code is `ERROR_ACCESS_DENIED` and the path is a directory, it returns a plain `FileError` with `NotRegularFile` and a context like `open "path"`. Otherwise it defers to `LastErrorFileError(error, operation, path)`. `RequireDiskFile` closes the handle and throws the same kind of `FileError` when `GetFileType` is not `FILE_TYPE_DISK`, which catches names like NUL or COM1. None of this records whether the path was an input or an output, and the `NotRegularFile` cases carry no reason beyond the cause itself.

The fix is to raise the richer I/O error at every one of these points, with an explicit target and a reason string. I will give `OpenFailure` and `RequireDiskFile` a target parameter and pass it through to `LastErrorFileError`, which also needs a target argument. That helper lives elsewhere in the platform code and probably has other callers that still need a look. For the directory case the reason is "a directory". For a device the reason is "not a disk file", because "not regular" says less than the actual finding. The context string stays `operation "path"`, so the path still appears in `what()`.

I could infer the target from the operation name, since "open" means input and "create" means output, but that breaks down quickly. "size of" belongs to an input, while "status of", "seek to the end of" and "rename" belong to outputs. Passing the target at each call site costs a word per call and leaves no guesswork. So `openInput`, including its `GetFileSizeEx` failure, passes Input. `CreateNewDiskFile`, `createOutput` with its append seek, and the open-existing-then-inspect path that reads `BY_HANDLE_FILE_INFORMATION` all pass Output. The failed `MoveFileReplacingAt` is an output too, since only outputs are renamed into place.

Two error-code details must survive the edit. `CreateNewDiskFile` calls `SetLastError(error)` before `OpenFailure`, because `OpenFailure` reads the last error itself; that ordering stays as it is. In the replace path, the error from `GetFileInformationByHandle` is captured before `CloseHandle`, and only that captured value goes into `LastErrorFileError`. The append seek and the size query likewise take the error before closing the handle.

The in-memory file system has to match. Its injected failures should raise with Input for `OpenInput` and `Read` and Output for everything else. Causes of the corruption kind should become a corruption error instead. It will also gain a way to fail only the reads that cover a chosen byte, like a bad sector, so callers can test input failures partway through a file. The header comment of the file system interface should say that failures carry a cause, a reason and a side. The mbox writer can then report which side stopped it, instead of just a cause.

A shared contract test, run against each implementation, should pin this down. The cases are opening a missing input, opening a directory as input, creating in a missing directory, creating over a directory in append mode, and creating a new output in a missing directory. Each must fail with an I/O error whose target matches, whose `hitOutput` agrees with that target, whose reason is non-empty, and whose message contains the test root. On Windows the two directory cases go through the access-denied branch of `OpenFailure`, so they exercise the "a directory" reason. A memory-only test should show that a bad byte at offset 50 fails reads of 51 bytes starting at 0 or at 50, and spares reads of [0, 50) and from 51 on.